The country-file update mixes doing the work with telling the operator about it. Every step returns its own kind of result, and the console text is spread across several helpers, each with its own switch. Out-of-memory and interruption each have their own path that puts the folder back. This makes it hard to see which outcome produces which message, or to test the file work without a console. I want the update to produce one description of how it ended, with its messages and exit status decided in one place. What the operator sees should stay the same.

Right now update_country_file returns an int status, and the console text is produced wherever each outcome is found. start_country_file_update turns StartResult into messages. back_up_and_rewrite switches on BackupResult, then uses rewrite_failure_text for RewriteResult, then switches on PlaceResult. backup_refused handles both kinds of backup refusal and calls abandon_update itself. The bad_alloc catch calls abandon_update again and formats abandon_text. The "updated" line and the closing program text are written separately in run_update. So five result enums, four abandon call sites and two partly overlapping message builders all describe one run.

The cause is that the file-level steps report through their own return types plus a loose FileError, so the caller has to translate at every step. I will have them fill a single UpdateOutcome instead. It holds the result, the FileError, the file the failure concerns, any names found where the country file is missing, and what state the folder was left in. start_update, back_up_country_file, write_new_country_file and put_new_file_in_place then return a bool meaning "go on", and abandon_update records a FolderLeft in the outcome. The chart and table-making runs take this shape too with their own outcome structs, so this keeps the three runs alike. I considered keeping the enums and just moving the switches into one function, but that still leaves the caller gathering the failing file name and reason from several places. The struct lets the failing step record what it knows.

With that in place, update_country_file only does work. It checks that earlier output reached the operator and takes the lock. It starts, backs up and rewrites, and once the update has started, on any result other than kUpdated it calls abandon_update exactly once, after the try/catch. That also covers the out-of-memory case, because the catch now only sets the result. report_update holds every end-of-run message and status. Busy and backup-exists still stop the run, and a refused backup stops only on access denied. The folder text is added only to the failures that used to get it. Backup-exists, not-backed-up and new-file-not-creatable still carry no folder text, which matches the old backup_refused and kNewFileNotCreatable paths. One small difference is that the failure and the folder text now go out in a single write_error instead of two.

A few edge cases need care. The early output-loss check now runs before anything is started, so nothing is abandoned there. The folder field presumably defaults to kUntouched, so folder_text adds nothing. That default needs checking in the outcome's declaration. The flush check after rewriting keeps its priority: an interruption wins over lost output. I still set output_loss_reported, now in the reporter. The "backed up" line is still written either right after the backup or, when backup_after_writing applies, only after the new file is placed. The cleared-interrupted-run notice becomes a flag on the update that the caller prints.

Other code has to follow. The declarations of start_update, back_up_country_file, write_new_country_file, put_new_file_in_place and abandon_update change, along with the new UpdateResult and FolderLeft enums. So does anything else that calls them, which still needs a look. Reading and writing now appear to give back a FileError with its reason, so the failing step can fill outcome.error directly.

Tests should check that each UpdateResult maps to the same text and status as before. That matters most for the choice between stopped and failed on a refused backup, and for folder_text following only the rewrite-stage failures. They should check that abandon runs once after an out-of-memory failure and that the folder is restored. They should also check that the "backed up" and "updated" lines still come in the same order on success.